Seals today can only be round or rectangular, with text along the top or bottom of a circle or on a straight line. Oval seals, square seals with their name written in vertical columns, and text that spans a set arc or is condensed or widened cannot be made. The header that describes a seal document should be able to express these, plus a real-world size in millimetres. Existing templates that use none of this must still load and save exactly as they do now.

The header now defines three text styles: ring top, ring bottom and line. It defines a frame as none, circle or rectangle, and it has no notion of a seal's physical size. A text item carries font, spacing and offsets but nothing for the angle it sweeps or for how wide each glyph is. I am adding two elliptical text styles and a column style, numbered 4 to 6 after the existing ones. I am also adding an ellipse frame type as 3. The numbers must stay fixed because templates store them as integers. Style 4 used to draw nothing, so the test that checks unknown styles has to probe 7 instead.

SealText gets Sweep, defaulting to 0, which means lay out by spacing as now. It also gets Stretch, which defaults to 100 percent and not 0. That default matters in two places. The comment on CreateSealDocument should say so. The template reader has to fill in 100 when the key is absent, or an old template would load with glyphs squashed to nothing. So the serializer marks both members optional and writes each one only when it differs from its default. That keeps older templates byte for byte the same. SizeMM on the document works the same way: it is written only when greater than zero and read back as 0 when it is missing.

On the renderer side, the ellipse frame reuses the circle path but keeps both sides instead of the smaller one. Ring text gains a layout hook and per-glyph scaling. Tests should pin down three things: a template with no new keys reads Stretch as 100, Sweep as 0 and SizeMM as 0; saving with defaults produces none of the new keys; and style 7 draws nothing.